The zip writer and its tests write through an output-file type that belongs to the zip code, while the platform layer has its own output file. Zip writing should go through the platform output file, so that there is one implementation of file output, with one set of creation and append modes.

Today these ZipWriter tests open their output with OutputFile::open plus a Mode enum, CreateOrTruncate for fresh archives and Existing for appending. ZipWriter is about to take a platform::OutputFile& instead of the zip-specific OutputFile, and the rewrite code moves over too. So the zip type's open calls here will no longer compile, and every test that builds a writer needs the platform constructors. I keep the test bodies themselves as they are.

CreateOrTruncate maps to platform::OutputFile::create with CreateMode::Truncate. That needs an explicit permission, 0644, and a buffer size, which I set to 0 as the tests did not pass one before. Existing maps to open_existing(path, 0). The append test matters most. It depends on open_existing writing from the file's start and cutting the file where the writes end, so that the rewritten central directory and comment survive. Its existing assertions about the kept entries and comment should pin that down.